The game's songs play at different loudness, so some pieces sound much louder or softer than others. We want a way to raise or lower a whole song by a given number of decibels, applied consistently across all parts and notes, so every piece can be balanced to the same perceived level.

Today a Song writes each part's events into the MIDI bytes exactly as they were recorded. Loudness comes from the channel volume controller (controller 7) and each note-on's velocity, and nothing adjusts them afterwards. I add a level in decibels to the class, default 0.0, set through a small setter. Bytes() then rescales both volume and velocity on the copies it writes, leaving the stored parts untouched. Both values map to 40 log10(v/127) dB, so one factor, 10^(db/40), applies to each. Volume can't exceed 127, so for note-ons I take whatever the volume can't absorb, computed from the part's last volume setting, and put it on the velocity instead.

Edge cases: velocity must stay between 1 and 127, since 0 would turn a note-on into a note-off. Note-ons that already have velocity 0 are left alone. A part with no volume event puts none of the factor on velocity. Tests should check that a level of 0 leaves the bytes unchanged, that a boost past volume 127 moves into velocity, and that the velocity clamps hold.